Storing library patches into the synthesizer's memory currently reports "Data write completed!" even when the MIDI output refuses a dump. This happens with a single store and with the whole-bank store. For the bank job it also counts the refused slot as written and carries on with the slots after it, which leaves a gap in memory that the user never hears about. When the output does not take a dump, the user should see a clear failure message. The bank job should stop at that point, and its count should cover only the dumps that were actually sent.

Both librarian store paths call plug->SendMidiSysex2 and ignore what it returns. In sendPatchToDeviceFromLibrarian, the storeToMemory branch sends the library dump and then sets `written` from singleWriteText. The end of the function then shows kTextWriteCompleted plus that detail whenever `written` is non-empty. In storeAllPatchesToDeviceFromLibrarian, every non-empty dump is sent and `written` is incremented, and the final text is either cancelled or completed. So a refused send reads exactly like a successful one. SendMidiSysex2 probably already reports whether the output accepted the bytes; I should confirm its return type before relying on it.

For the single store, I keep a storeFailed flag. I only fill `written` when the send succeeds, and I leave the pause after the store in place either way. At the end, a failure takes precedence: the status shows a new kTextWriteFailed text and no detail, and the completed branch stays as it is. For the bank job, I stop at the first refused dump instead of skipping it. Skipping would write the later slots around a hole, and the user would have no idea which program is stale. Breaking out means the count on the detail line is exactly the number of dumps the output took, so writeCountText stays meaningful. The end text becomes cancelled if cancel is set, else failed if a send failed, else completed. The overlay, the selected-slot reset and the clearing of the store flag still run after the loop, as they do today.

The failed text sits next to the other write texts in the header. It says the output did not take a dump, which separates it from a cancel. The header comment for job 4 needs updating to list the new stop condition and the failed end text, and to describe the count as slots sent. A refusal on a slot that is skipped for an invalid record cannot happen, because no send is attempted there.

The bank-job table test should gain a row where the simulated device refuses sends from some slot onward, for example slot 61 in a full 128-slot bank. The row should assert three things. Memory holds the new sounds only below that slot and the initial sounds from it on. The detail count is 61. The status is kTextWriteFailed. I also want every row to check that the number of sound dumps the simulator actually received equals the reported count. That pins the count to real deliveries rather than attempts. This needs a refuseSendsAfter hook and a received() log on the simulator.